The benchmark programs always run at full size: a 3 MB captured page, 100,000 list rows, million-column lists, gigabyte files. That makes them too slow to run just to check that they still build, start and finish. I want a quick smoke mode that runs every benchmark at a tiny size. The aim is to catch a broken benchmark routinely, for example in CI, without paying for real measurements.

In this file, ThreeMegabyteCapture keeps adding pieces to a MapPageBuilder until the text passes 3,000,000 characters. BM_RunRow_3MBPage writes a list of kRows = 100000 rows, and main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly. The other benchmark programs have the same shape, each with its own copy of the startup code or BENCHMARK_MAIN. So the fix has two parts. The first is a shared header, BenchMain.h, with a SmokeOr(full, small) helper that each size goes through. The second is a common RunBenchmarks entry point, so the smoke switch is read in one place and not parsed separately by every main. Passing the small value at each call site, as 30,000 characters and 100 rows here, keeps the full-size numbers readable where they are.

SmokeOr is not constexpr, so kRows has to become a plain const int. main must still build the QCoreApplication before calling RunBenchmarks. The other programs need matching care: the GUI benchmark has to destroy its window before the application goes away, and the list benchmark removes its temporary files in smoke mode. A smoke run of each program should finish quickly and produce no SkipWithError.